Request bodies that are streamed from disk always have their temporary files created in the system temporary directory. Callers that send large bodies need to pick the directory themselves. That lets their own clean-up reach the files and keeps big uploads off a memory-backed /tmp.

Today the request class holds postBodyFilePath_ and compressedPostBodyFilePath_ for the spooled body and its compressed copy. When streaming from disk is on, those files probably land in the system temporary directory, and a caller has no say in where. With multi-hundred-kilobyte or larger form data that can fill a tmpfs, and it leaves files outside any directory the application cleans up. I'll add a setter and getter next to setShouldStreamPostDataFromDisk, backed by a temporaryFileDirectory_ string. Empty means the current default, so existing callers see no change. The caller has to supply a directory that already exists; I won't create it.

The places that build the temporary file names need a look. Probably both the body file and the compressed body file should honour the setting, falling back to the system directory when it is empty. In the form-data streaming test, I'll point the request at a scoped test directory. Then I'll assert the body file's parent path equals that directory, and keep checking that the file exists and is removed afterwards.